The loopback test fixtures cannot stand in for an Art-Net node the way a real network does. Today a peer socket hears only datagrams sent to its own loopback address. Polls sent to the broadcast address go unheard, so no test can show nodes answering a broadcast poll. Tests need peers that also hear loopback broadcasts on the shared port and can answer whatever reaches them on their own, poll after poll. That is needed to cover several nodes, or one node with several bind indexes, replying together in bursts, and to check that every reply is handled.

Right now a Peer binds one QUdpSocket to its own loopback address and port with DontShareAddress. It appends every datagram to `received` from a readyRead handler. A test then spins until the expected packets show up and has the peer send something back by hand. That works for unicast exchanges. But Art-Net discovery polls go to a broadcast address, and a socket bound to 127.0.0.2 does not receive datagrams sent to 127.255.255.255. So a poll to the loopback broadcast address reaches none of the peers.

I'll give each peer a second socket bound to the loopback broadcast address on the same port. Several peers, one at 127.0.0.2 and one at 127.0.0.3, each need one of these on one port, so that bind has to use ShareAddress together with ReuseAddressHint. The unicast socket keeps DontShareAddress, which still catches a port clash on the peer's own address. `ok()` should only be true if both binds succeed. `port()` still reports the unicast socket's port. Both sockets feed the same `received` list, read through one connection loop, so tests that look at `received` see broadcast traffic too. The header comment should say polls go to the broadcast address.

For answering, I considered subclassing Peer or writing a readyRead lambda in each test. A plain callback member on Peer is simpler: when it is set, it runs for every datagram received, on either socket, with that datagram's payload. A peer that plays a node then replies right inside the receive loop. Replies keep coming poll after poll, and timing stays close to a real node's. The callback runs for every datagram, frames included, so the node test has to check the op code itself.

The tests this enables should pin down a few things. Every reply in a burst is handled, whether it comes from two nodes or from one node giving several bind indexes. After repeated polls the nodes stay listed and DMX frames keep arriving. A reply that announces the loopback broadcast address as its IP must still make no destination.